Choosing an HTML save folder whose name has characters Shift_JIS (CP932) cannot represent writes that name to "tavo.ini" as "&#NNN;" references, so the next start finds no folder. Such a folder should still work for the current run, the ini should keep the last folder it can hold, and the user should be told once. Separately, hiding the private pane and then quitting can save a meaningless pane height.

Right now setHtmlSavePath only stores the QString, and WriteSettings converts it with ToCp932 at save time, keeping the bytes even when usedCharacterReferences is set. I will keep a separate storedHtmlSavePath_ holding the bytes the ini will get. applySettingsFile sets it from the read settings. setHtmlSavePath updates it only when the conversion is clean. Otherwise the session path still changes, but the stored value stays the last good one. The status panel gets the explanation every time, while the message box appears only once per run, guarded by a flag. A test should check that WriteSettings writes the previous bytes after a non-CP932 folder, and that the message box appears once.

For the pane, WriteSettings uses GroupBox2->height() whenever the pane is visible or paneHeightsApplied_ is set. So a pane hidden after layout reports the height of a hidden widget. I will rename pendingPrivateHeight_ to privatePaneHeight_ and add privatePaneHeight(). It trusts the live height only when the pane is visible and the heights have been applied. P1Click records that height just before hiding; the action is already unchecked at that point. applyPaneHeights then reuses the value. A test should hide the pane and check that the saved height is the one it had before hiding.